Moving a file to the first free numbered name is written twice in the stream saver. One copy serves single recordings: a codec change mid-stream, or naming a recording after its title. The other serves finished songs moving from "incomplete" into "dumpdir". Each song's extension is also picked by its own Opus-or-Ogg test rather than the rule that names recordings. The two paths can drift apart, in how names are numbered, when collisions stop the search, or which extension a codec gets. Songs and recordings should share one naming behaviour.

Today `moveToFreeName` tries numbered names of `base_` in `folder_` with the given extension, from 1 up to `kMaxNumber`. It never replaces an existing file, and it stops early when a failure is not a name collision. On success it updates `path_` and `extension_`. `moveSongToFolder` runs the same loop over `songBase_` and `songExtension_` and drops the result. It does not update `path_`, which `linkEnded` clears right after anyway. `openSong` sets `songExtension_` with its own ternary on `opus`. Recordings get theirs from `extensionOf(codecs_)`. That gives two loops and two extension rules for one idea.

I'll widen `moveToFreeName` to take the folder and base as arguments, so the song path can pass `folder_` and `songBase_` and `moveSongToFolder` can go. Widening the helper is better than wrapping one loop inside the other, because the only real difference is which folder, base and extension apply. The catch is `extension_`. It describes the recording's file, and a song move should not touch it. So I'll take that assignment out of the helper and have the two recording callers, `noteLinkCodec` and `nameSavedFile`, set `extension_ = extensionOf(codecs_)` only when the move succeeds. A failed move keeps the old name and therefore the old extension, as before. The header comment and declaration need updating, and the `moveSongToFolder` declaration has to go.

For songs, the helper now sets `path_` to the new name on success. That is harmless because `linkEnded` clears `path_` and calls `resetFileState()` straight afterwards. The ignored return value keeps the old behaviour: a song whose move fails stays whole in "incomplete", still playable. That comment moves to the call site. The loop rules are unchanged: the numbers run from 1 to `kMaxNumber`, and any error other than a taken name ends the search.

For the extension, I'll derive `songExtension_` from `extensionOf(codecBit(start.codec))`, so a song's extension comes from the same table as a recording's. For Opus and Vorbis this probably gives the same strings as before, but I'll check `extensionOf` and `codecBit` to confirm. `nameRoom` is sized from `songExtension_`, so any change in its length flows through on its own.

Tests should pin down several things. A finished song lands in "dumpdir" under the first free number when earlier names are taken. A song whose move fails stays in "incomplete". `extension_` changes after a codec switch or title naming only when the rename succeeds. A song's extension matches what a recording of the same codec gets. And headers-only links are still deleted rather than moved.